The fuzz harness refuses to try "+", "-" or "e" as the decimal separator. As a result it never checks whether the number parser handles separators that look like part of the number syntax. Those characters are valid user settings and the other sweeps now cover them, so the fuzzer should cover them too. It should keep excluding only the characters that really make texts ambiguous. The exclusions should be explained where they are made.

At the moment, Unambiguous rejects the NUL character, surrogates, values above 0x10FFFF, and any ASCII character from the set of digits, "+", "-", "e", "E" and blank. That set is broader than it needs to be. Digits clearly have to stay out. So does "E": "1E15" would read as 1.15. The blank also has to stay out, because the harness pads texts with blanks. A bare "+" is not a number, but "  + " would become one once the blank acts as the separator. A sign is different, because the parser takes the sign before the mantissa, and the separator is only looked for inside the mantissa. A lowercase "e" does no harm either, since the exponent letter that collides is "E". So I am reducing the excluded ASCII set to the digits, "E" and the blank. I am also replacing the one-line comment with one that gives the reason for each exclusion and for each allowance.

Nothing else in the checks needs to change. The padding check already compares the accept/reject outcome and the bits with and without blanks, and with "+", "-" and "e" now allowed, it will exercise them as separators. While I am in that check, I am renaming padded_accepted to paddedAccepted, although other local names in the project, such as c_locale, use snake_case. Running the fuzzer should show that a sign or "e" used as the separator leaves results unchanged and does not trigger the padding violation.